Some "Did you know" tips describe features that sit inside a menu or a dialog field, and their "show me" action should take the user straight there instead of leaving them to hunt. The wizards tip should open the Wizards menu in the main window's menu bar with its first entry highlighted. The view-menu tip should open a new view window and pop up that view's menu. The variables tip should open the log settings and, shortly after, focus the log file name field with its text selected and its insert-variable menu open. These behaviours need test coverage so they keep working.

The main window already runs tip actions through PerformTipAction, which takes a cTipAction with an eTipAction kind. The existing tests cover things like the options dialog opening the shortcut window. Each of the three tips here ends in a popup menu or a focused field, not just an open window, so the action has to go one step further than opening the right window. I still need to check how each tip action is handled now and fill in whatever is missing in the main window, the view window and the log dialog.

For the wizards tip I open the menu through the menu bar, so menuBar()->activeAction() is the "&Wizards" entry and its menu shows with the first action active. Opening it that way matches what a user would get from the keyboard and is easy to check. In a bare test window the wizard items are probably disabled because no wizards exist yet, and a menu with nothing enabled is a poor check, so the test enables WizardBackupItm first. For the view tip, the action has to create one more entry in ViewWindows() and then show a QMenu. The test catches that menu with WhenShown<QMenu> and closes it, which also keeps the run from blocking.

The log tip is the trickiest. The log settings are a modal TLogDlg, and the field work happens about 500 ms after it opens, probably on a timer so the dialog is laid out and focused first. That timer has to run inside the dialog's own event loop. The test nests WhenShown<TLogDlg> and WhenShown<QMenu>. When the menu appears, it reads the FileName line edit's selected text and full text and scans the menu's actions for "Insert variable". Then it closes the menu and rejects the dialog 50 ms later, so control returns to the test after the menu has settled.

The test should pin down that the Wizards menu is the one that opens and that its first item is active. It should check that exactly one view window is added and a menu appears. For the log dialog it should check that the name field isn't empty, that all its text is selected, and that the menu shown is the insert-variable menu, not some other popup. The new includes for QMenu, QMenuBar, logdlg.h and viewwnd.h support these checks.